Callers of the link area editor can only get the selected area's id, not the area itself, so anything that needs the selected shape (its properties, its vertices) has no direct way to reach it. It is also unclear what AddArea does with an unknown kind. Both gaps should be closed.

Today the editor class keeps its entries in FEntries and exposes only SelectedId(), which returns 0 when nothing is selected. A caller that wants to read the selected shape, for example the new polygon area with its Points() and IsOpen(), would have to look the entry up by id itself, which the class does not make possible. I plan to add a const accessor, SelectedArea(), that returns a const TLinkArea pointer and nullptr when nothing is selected, mirroring SelectedId's convention. It stays const so callers can inspect the area but cannot mutate it behind the editor's back. Concrete types can be reached by a downcast where a caller needs it.

The AddArea comment lists kinds 1 to 3 but says nothing about other values. I mean to state that any other kind raises std::invalid_argument and leaves the state unchanged. The implementation probably needs a look to make sure the check comes before anything is appended or the selection moves. I also pull in <cstddef>, in line with the other headers. Tests should pin three things: SelectedArea() is nullptr with an empty selection, it points at the newly appended area after AddArea, and an invalid kind throws while the entries and the selection stay as they were.